Our differential tests hand input/output pairs to the reference interpreter's safety checker. Today that only proves an output compiles and keeps the input's AST dump and its STRING and COMMENT tokens. Some formatting steps must not move code between lines, and a test should be able to demand that. It should be able to ask the interpreter to confirm that every node of the output sits on its input's lines, while existing callers keep today's check.

The test helper expect_interpreter_accepts writes the pairs into in.bundle and out.bundle under a per-minor directory. It then builds a command that runs safety.py check on the two bundles through QM_PYREF for the given minor, and expects exit status 0. The check has no way to say that line positions must hold. A layout step, for instance one that now reads indentation after any form feed, can move code between lines and still pass. I add a bool same_lines parameter that defaults to false, so every existing caller behaves as it does now. When it is true, the helper puts "--same-lines " before the bundle paths, and the trailing space keeps the arguments apart. The header comment needs to describe the extra guarantee.

The bundle-writing part stays the same. A flag on the existing helper seemed better than a second helper, which would copy the writing code and the command setup. safety.py probably has to accept --same-lines and compare each node's line against the input. That still needs a look, or the option needs adding there. Tests for line-preserving steps should pass true and pin down that the nodes keep their lines.